On a high-density screen, the overlay windows that CGContextMBS draws into look soft. The context's picture has exactly the window's logical size, so everything drawn into it gets upscaled when it reaches the screen. Lines come out blurry and curves come out jagged. The context should behave like Quartz on a Retina display. Its coordinates stay in the window's logical units, but it should draw at the screen's device resolution, so that at scale 2 a line of width 5 covers 10 pixels. Pictures prepared at that scale should still be laid directly into the picture, pixel for pixel.

Today the context owns a QImage sized exactly to the width and height it is given. deviceToPicture is just a flip, QTransform(1, 0, 0, -1, 0, picture.height()), so one user unit is one pixel. On a screen at scale 2 the surface receives a logical-size picture and has to stretch it. No choice of transform fixes that, because the resolution is already gone. The context has to know the scale and allocate its picture in device pixels.

I'll have the constructor and Reset take a desktop::DeviceScale, defaulting to the identity so existing callers and tests keep their behaviour. I'll keep it in Impl. Alongside it I'll keep unitsHigh, the window's height in logical units. With rounding, picture.height() divided by the factor need not return the logical height, so the flip must be built from the logical height. deviceToPicture becomes a scale by factor with y negated, translated by scale.toDevice(unitsHigh). It should not be translated by the picture height. That way the picture's top row stays the window's top edge, which is what the header promises. Doing the scaling in the base transform, and not with setDevicePixelRatio on the QImage, keeps one source of truth. The picture that other code reads stays plain device pixels. Tests read it through Picture(), so I'll also expose Scale().

newPicture computes the pixel dimensions with toDevice and compares those against the existing image, so memory is still reused when nothing changed. A positive logical size can still round to zero pixels, so that case must give a null picture too. The cache of made paths, `made`, has to be cleared when the factor changes, because a path built at one scale is wrong at another. I'll add the factor to the cache key as well, as a second guard.

ClearRect's fast path checks whether the mapped rectangle contains the whole picture. At a fractional scale, rounding the window's edge can leave the mapped rectangle a fraction of a pixel short of the picture's last row or column. In that case a full-window clear would go through the painter's blend. Growing the area by half a pixel on each side when the scale is not one handles that. DrawPicture's direct path needs more care. The source image is now in device pixels while the target rectangle is in units. I'll require the target width and height to be whole numbers within a sane bound. The source's size must equal toDevice of them. Then I place the image at toDevice of the left and top. Top is measured from unitsHigh, not from the picture height. Anything that fails these checks falls back to the painter, which already goes through userToPicture and so scales correctly.

Other parts must change with this. The overlay window that owns the context must pass its screen's scale into Reset. Pictures must carry a scale and be allocated at device size, so that images prepared for overlays match the direct path. The virtual desktop used in tests must compose and capture in device pixels. Resize still takes only a size, so it probably keeps the current scale through newPicture. That still needs a look.

Tests should pin down several things. At scale 2 the picture is twice the window's size. A line of width 5 is 10 pixels wide. The top row corresponds to the window's top edge. A full ClearRect at a fractional scale clears every pixel. A 2x picture drawn at its logical size lands pixel-exact at doubled coordinates. Resetting to a different scale doesn't reuse stale cached paths. At scale 1 the output should be unchanged from what it is now.